When a mail's header text ends in a lone CR, with no LF after it, adding fields such as the From address or the To list (as a forward does) puts them in the wrong place. Fuzzing found a case where the added From ended up in the body. After setting the fields and writing the message out, reading it back must give the From, the To and the original Subject as header fields, and the wire text must use only CRLF line ends.

The parser in TMailMessage::TImpl walks the raw text line by line, splitting on LF. The last line runs to the end of the text. It then folds bare CRs with FoldBareCr and stops at a blank line, meaning one that is exactly "\n" or "\r\n". A final line like "Subject: s\r" therefore has no line end of its own. Its trailing CR is probably folded as a bare CR inside the field, so anything added later is written straight behind it. For "Subject: s\r\n\r" the closing CR is not recognised as the blank line. When the message is written back, that CR becomes a line end, and the added From lands after it, in the body. My fix is narrow: when the line reaches the end of the text and ends in CR, I append LF before folding. The CR then ends its line just as it would on the wire, and a lone "\r" becomes "\r\n", which the existing blank-line check already accepts. I prefer this to changing how FoldBareCr treats CRs in general, because a CR in the middle of a field must stay inside that field, and the existing bareCrStaysInsideItsField test pins that down.

The test I'm adding is data-driven, with two rows: a field ending in CR, and a blank line that is only a CR. Each row parses the text, sets the From address and the To list, and checks four things: the wire has only CRLF, and re-parsing gives back the From, the To and Subject "s".